When a DB file line holds a stray double quote, for example a value that starts with a quote and never closes it, the CSV reader keeps gluing the following lines onto that record until the quote happens to close or the line limit runs out. One bad value then wipes out many good records, or merges them into a record with the wrong number of fields. Stray quotes should stay confined to their own line. A record should span several lines only when it looks exactly like one the writer produces: a quoted value holding a line break, with the expected field count.

Today `CsvRecordReader::next` reads one line and calls `SplitCsvRecord`. While that reports an unclosed quote and fewer than `kMaxRecordLines` lines are taken, it reads another line, appends it after a '\n' and tries again. Lines it reads are consumed for good. If no quote ever closes, the record ends at the line limit or at end of file and returns the half-split fields, the last one running to the end of the text. So one stray quote silently eats up to `kMaxRecordLines` - 1 real records. Any record whose quote closes by accident is accepted whatever its shape, even when junk sits after a closing quote.

The reader needs to know what a real multi-line record looks like, so it can refuse the rest. The writer always closes a quoted value right before a comma or the end of the line, and a data record has as many fields as the names line. So I want to accept a join only when the quote closes cleanly and the field count matches. Otherwise the first line stands alone, and its unclosed quote is read as an ordinary character instead of an open field. That needs a variant of the splitter with two behaviours. It can treat an unclosed quoted field as plain text by rewinding to the field's start. It can also report, through an optional `clean` flag, whether any quoted field had characters between its closing quote and the next comma. I will put both into one internal `SplitFields` and keep `SplitCsvRecord` with its old meaning.

The joining rule has to be shared. The resume code in another file splits records from raw bytes and must agree with the reader byte for byte, so I put the rule in a free function, `ReadCsvRecord`. It takes the first line, a field count and a callback that returns following lines by index, and says how many lines it used. A field count of `kOneLineRecords` never joins, which the names line needs. `kAnyFieldCount` skips the count check. A refusal must not consume lines, so the reader gets a small lookahead buffer through `peek`. Lines that belong to the next record stay buffered and come back with their own line numbers, and `firstLine_` comes from the buffered number rather than the reader's current position. `DbReader` sets the count before each line: one-line for the names line, then the header's name count.

On edge cases: joining stops once the quote closes. If the closed record is unclean or has the wrong count, the answer is "single line" rather than continuing to look. A newly added line without any quote cannot close the open quote, so I skip re-splitting for it, which avoids quadratic work on long runs of plain lines. Running out of lines also falls back to one line. The old code returned false when a read error hit during continuation. Now `peek` returns null for both end of file and an error, so the error probably only surfaces on the following call. That still needs a look.

The header needs declarations for `ReadCsvRecord`, `SplitCsvLine`, the two field-count constants, the `Line` struct, the `ahead_` deque, `fieldCount_` and its setter. Any other callers of the old joining behaviour should be checked.

Tests should cover several cases. A real quoted value with a line break and the right count joins into one record. A line with a stray opening quote comes back alone with the quote kept as text, and the next lines are still read as their own records with correct line numbers. A quote that closes with trailing characters, or gives the wrong count, does not join. The names line never joins. The lookahead is capped at `kMaxRecordLines`.